Printing through the computer's own print service ("DIRECT") fails today with "invalid OS for operation", and so do its status queries and job cancel. Users want DIRECT to work like IPP: it should accept the same options, reject waitSeconds outside 1 to 3600 with the same message, follow a job until it is done, and report the same replies and errors. When a job is canceled or aborted, the error should also carry the printer's own message about the job, so users can see why it failed.

Right now trackJob does everything for IPP in one place. It reads the job-id from the print answer, builds and encodes a Get-Job-Attributes request, and loops until the deadline, asking through exchangeIPP with pauses between questions. It returns a Response on completion and an error on canceled or aborted. The waitSeconds range check sits inline in printDocumentIPP. A DIRECT printDocument needs that same validation and that same follow loop, but it asks its questions through the print service rather than over IPP. Copying the loop would let its deadline handling, pauses and error texts drift apart between the two paths. So I'll pull the check into checkWaitSeconds and the loop into followJob. followJob takes the job id, the first state seen, the number of seconds and a JobQuestion callback that answers within whatever Context it is given. trackJob then still reads the job-id, encodes the request once and hands followJob a lambda that calls exchangeIPP with those bytes. The per-question deadline Context stays inside followJob.

I'm also adding a Message field to JobState, filled from job-printer-state-message. On canceled or aborted, the error appends that message in parentheses, cut to 200 characters; an empty message adds nothing. Other code that builds a JobState probably needs a look. Tests should pin down a few things: that the IPP replies are unchanged, and that a fake JobQuestion drives followJob through completed, aborted with reasons and message, the deadline expiring, and the outer ctx being canceled. They should also check the waitSeconds bounds at 0, 1, 3600 and 3601.